Three places report a failure the same way: Main, Run and Session::fail. Each one writes "navkeypad: MESSAGE" to the error stream and, when the words contain --json, also writes an error document. Each carries its own copy of the --json check and of the reporting. These copies can drift apart. Scripts depend on getting one consistent failure shape from every path, so the behaviour should live in one place.

Today Run finds "--json" by calling std::find over its arguments. It builds a refuse lambda that writes "navkeypad: " plus the message to io.err. When JSON is wanted, it also writes ErrorJson(message, status) to io.out, then returns the status. Main repeats the same check over its words with std::cout and std::cerr, always using cli::kBadInput. Session::fail repeats it once more using options_.json. Three copies of one contract means that any change to the prefix or the document must be made three times.

I will put two helpers next to ErrorJson in the cli namespace. WantsJson answers whether the words ask for JSON. SayFailure takes the out and err streams as parameters, so Run's Io, Main's standard streams and Session's io_ can all use it. Each caller keeps its own status and its own choice of whether JSON is wanted. Main then no longer needs <algorithm>, and the header needs <vector>. Tests should check the exact stderr line, that JSON output appears only when --json is present, and that the status passed in is the one returned, both for Run's early refusals and for Session::fail.